Disk alerts only watch temperature, a failing SMART verdict and critical warning bits, so a drive that is running low on spare capacity or wearing out stays quiet until it actually fails. Users want early warning from the spare level and life-used figures the drive already reports.

Today diskReading turns a DiskHealth into a single "disk/<name>" reading that carries the temperature and its limits. It raises a fault when SMART says the drive is failing and an alarm when a critical warning bit is set. The health data also carries availableSpare, spareThreshold and life, but none of them reach the alert frame, so no rule can see them. I could pack them onto the one reading, but a reading has only one value and one set of limits. So I'll return a vector instead: the existing reading first, then "disk/<name>/spare" and "disk/<name>/life-used" as ratios, each only when the drive reports it. Spare takes the drive's own threshold as its min limit. The drive counts life remaining and can run past its rating, so life-used is one minus the percentage over 100, clamped to between 0 and 1.

Callers have to change with it. alertFrame should append every reading, and the evaluator test should take the vector. The test should pin down that a worn drive fires disk-spare-low at once and disk-worn-out only after an hour. Those shipped rules probably still need adding and checking.